When counting the unanswered questions fails at hand-in (for example, the paper's table cannot be read), the database error escapes the exam session. The student should instead see the usual "发生错误！" notice, the paper should stay open and not be handed in, and the stopwatch should keep running. Time-up should still move on to marking.

Today `handIn()` and `tick()` call `UnansweredCount()` directly after `SaveAnswer`. That call can throw `store::DbError`, and nothing catches it, so a broken table turns a hand-in into an exception. I'll add a private helper that wraps the count, catches `DbError`, says "错误"/"发生错误！" with `kErrorPage`, and returns an empty optional. This matches how `SaveAnswer` already reports its failures. In `handIn()`, an empty result means I resume the stopwatch, which was paused just before, and return the step as it stands, which the header describes as `None`. That comment needs updating. The `UnansweredCount` doc should also say that it throws.

At time-up I can't simply stop. I fall back to 0 so the session still goes on to marking, which probably fails on the same table and reports the problem itself. A test should drop the paper's table and then call `handIn()`. It should expect `None`, two error notices (one from the save and one from the count), a running stopwatch, and mode `New`.